The model records which statement defined each node, message and signal, but nothing says where an element's comment was written. Network, node, message and signal comments carry no source location, so anything that wants to point a user at the text of a comment, such as jumping to it or reporting a problem there, has nothing to go on. The first comment of each element should record the file range of its statement. This must also hold when the comment is read a second time after forward references are placed.

HandleComment works out which element a "CM_" statement belongs to: the network, a node, a message or a signal. It sets a target string and a list for further comments, then stores the body in the target if that is empty, and otherwise appends it to the list. Elements already have m_source for their defining statement. Other readers now record ranges too: value descriptions take m_statementSource, and attribute records take m_source and m_defaultSource. I want comments to follow the same pattern, so I add a per-element comment range beside each target. For the network that lives on the database itself, since it has no element object. Each branch then sets a pointer to it alongside target and more.

The range is written only where the first comment is assigned. The comment is the "(first)" one, and further comments go into the list with no location of their own. I could simply take m_statementSource everywhere. But on the first pass the statement may be a joined multi-line one, and HandleComment already knows lineStart and how many characters it consumed. So I take RangeOf over m_text from lineStart for that count. On a retry, m_text is not where the text lies. The comment is the kept statement, and PlaceForwardReferences sets m_statementSource from that kept statement's m_source, so when m_bRetrying I use that. The tolerant "EV_" path keeps the comment as text and records no element range.

Tests should check that a comment on each of the four kinds records the range of its "CM_" statement, including one that spans several lines. A second comment for the same element must leave the first range as it is. A comment on a signal defined later in the file, and resolved on retry, must get the kept statement's range.